When a demo run finishes, the host cannot tell whether the demo ended itself or was stopped by the host. A stop can come from the frame limit, a refusing frame callback or a stop request. Run results should record which case happened, so reports can tell a demo that quit on its own from one that was cut off.

Today HostLoop::KeepRunning answers false in three cases: the frame limit is reached, the frame callback returns false, or RequestStop was called. Nothing records that it answered false, so afterwards RunDemo has no way to tell whether the demo's loop returned because the host said stop or because the demo broke out on its own. I want the loop to remember that it has answered false and to expose that as a query, AnsweredStop. Then RunDemo can set endedByDemo to the negation of it. Counting frames against the limit from the outside would not do, because that misses the stop request and the refusing callback. A flag set at the single point where the answer is decided covers all three. I'll probably pull that decision into a private helper so the flag is set in exactly one place.

The test should pin each path. With the frame limit, AnsweredStop stays false through the frames that still answer true and turns true only once KeepRunning returns false. For the stopped and refused loops it is true right after the false answer. The existing time assertions should keep holding.